The imaging library now reports failures as a returned result that carries the reason, instead of filling in an error string that the caller passes in. This tool, which stamps labels onto title rasters and builds contact sheets, still calls the library the old way, so it no longer builds. Bring it up to date with the library. Its behaviour must not change: every failure to read a PNG, write a PNG or turn an image into a frame still prints the path, a colon and the library's reason, and the tool still exits with 1.

Today this file wraps three library calls in small helpers. `read_png` and `write_png` declare a local `std::string error`, pass it to `imaging::read_png` or `imaging::write_png`, and on failure print `path: error` to `std::cerr`. `frame_of` does the same around `imaging::frame_from_image` with `kTitleBackground`. The rest of the tool works with `std::optional` from `read_png` and `frame_of`, and with a `bool` from `write_png`. It maps these to exit codes in `stamp` and `sheet`, and lets `load_sheet_entry` skip what fails. The library has changed. `imaging::read_png(path)` now returns `platform::Outcome<imaging::Image>`, `imaging::write_png(path, image)` returns `Outcome<void>`, and `frame_from_image` drops its error parameter and returns `Outcome<FrameBuffer>`. Each failure carries its reason in `error().message`.

I want to keep the change inside the three helpers and leave their callers' types alone. Each helper keeps its shape: it tests the outcome, prints `path: ` followed by the message, and returns `std::nullopt` or `false`. On success it hands back the value. I could instead pass `Outcome` up through `stamp` and `load_sheet_entry`, but the printing already happens at this level. The callers only need to know whether something failed, so `optional` and `bool` are still enough there.

The names need care. The old local `read_png(path)` and `write_png(path, image)` differed from the library's versions only by the trailing error argument. Now the library functions take exactly the same parameters. `write_png` is called with an `imaging::Image`, so argument-dependent lookup probably finds `imaging::write_png` as well as the local one. That makes an unqualified call ambiguous, or at best confusing to read. So I'll rename the helpers to `load_png` and `save_png` and update the calls in `stamp`, `load_sheet_entry` and `sheet`. I'll add a one-line comment to each helper saying that it reports the reason before it fails.

Copies are the main edge case. In `load_png` the outcome is a local that isn't const, so I can return `std::move(*image)` and avoid copying a whole image. `frame_of` holds its outcome as const, so it returns a copy of `*frame`. A frame buffer is fixed in size, so that copy is acceptable. The message format must stay exactly `path: message`. The library now builds its text through `platform::failure`, and the wrong-size text for `frame_from_image` is the same string as before, so what users see shouldn't change. I should still check that `platform/outcome.h` reaches this file through the imaging headers, or include it directly.

A test should pin down the visible behaviour. Stamping a raster path that doesn't exist should print that path with a reason and exit 1. A raster of the wrong size should report the "the image is WxH pixels; this mode needs ..." text with the file's path and exit 1. An output path that can't be written should exit 1 with its own path in the message. A good stamp and a good sheet should each exit 0 and write a readable PNG. For the sheet, a `.png` entry that won't load should print its reason through the same path.